Each window test file repeats the same scaffolding: its own temporary program folder and scripted dialogs, installing the shipped item file, unloading every form afterwards, clicking through the notice and subject windows, and reading the stored rows back from the database. The end-to-end test flow file does all of this by hand and spells out a 21-field row check one field at a time. I want this file to rely on the shared test helpers the other window tests use, so its setup matches theirs and its checks read as what they mean. Coverage must not change.

Today TestFlowTest is a plain QObject that owns a std::unique_ptr to a TempProgramFolder and one to ScriptedDialogs. Its init builds both and asserts installShippedItems on the folder path. Its cleanup calls Form::unloadAll and then resets the dialogs and the folder. The anonymous namespace defines its own click, a setUpTest that calls startTest and then walks frmzol1 (Option1, Command1), enterSubject and frmzol2 Command1, checking that each window is visible. It also has a storedRows that opens the database, selects everything from 用户信息 and collects testRecordFields for each row. The questionnaire, raw-score and result window tests carry nearly the same code, and I am moving all of them onto common fixtures in testwindows.h at the same time.

The cause is plain duplication. Each file copied the lifecycle and the navigation, so any change to how a test starts has to be made in every file and can drift between them. Moving this file onto ItemsFixture fixes that. Its init becomes startWithItems and its cleanup becomes stopWindows, matching QuestionnaireTest. The member is then the inherited dialogs, so the QCOMPARE on dialogs_->count() changes to dialogs->count(). I still need to check that startWithItems asserts the item install the way the old init did. It probably does, because QuestionnaireTest relies on it for the same purpose.

setUpTest keeps startTest in this file and gives the rest to passNoticeAndSubject. The shared helper has to keep the visibility checks at each step, or the flow test becomes weaker without anyone noticing. I need to confirm that before I delete the local version. The local click goes away too, since the shared header provides one. The row reader moves to dbtest::storedRows in platform/dbtestsupport.h. The old version called Database::OpenDatabase() with no argument, while the result window test's rowCount passed databasePath(). I should check that the shared reader opens the same file as the code that writes the row, and still reads the columns in testRecordFields order.

For the row itself I could keep 21 separate QCOMPAREs, but each one duplicates the field order and the count. Building the expected row instead (16 pipe-separated subject and score values through items(), plus the four interpretationText results and TodayShortDate) and comparing storedRows() against a one-element list checks the count of rows, the width of the row and every value in a single assertion. The cost is that a failure reports the whole list rather than naming the field. That is acceptable because the comment states the field order. The per-scale label list on frmzol21 collapses in the same way into scoreTexts(r2), which I expect returns Label7–10 and Label12–15 in that order, as the inline list did.

Edge cases are about equivalence. The split must not drop empty fields or trim spaces, and the pipe form relies on no value containing a pipe, which holds for these values. The date comparison stays on TodayShortDate, so a test that crosses midnight still behaves as before. The includes for database, dialogs, form, the individual windows, resultwindow, testsupport and <memory> become unused and can go, leaving platform/dbtestsupport.h.

No new behaviour needs testing. What matters is that this suite and the sibling suites still pass unchanged: one stored row with exactly the expected 21 values, no dialogs shown during a clean run, the window sequence frmzol1 through frmzol4, and the woman aged 40 to 49 answering 否 throughout still showing 11, 3, 0, 15 and 80, 40, 0, 50.